Two problems in the main window. When it is destroyed, a phone book window that was just closed but not yet deleted escapes the early cleanup. It can then report back to a half-destroyed main window. Every phone book window, closed or open, should go first and stay silent. Also, hovering over the commit button ("Felvétel") on the toolbar shows its text as a hint. It should show no hint at all.

The destructor walks mdi_area_->subWindowList(), disconnecting and deleting each window. A closed window whose deletion is still pending is already out of that list, though it remains a QObject child of the area or of its viewport. It therefore survives into the later teardown, still connected to this. I will search with findChildren<QMdiSubWindow*> recursively to disconnect every frame window. Then I delete with FindDirectChildrenOnly, on both mdi_area_ and mdi_area_->viewport(). That way no window is deleted twice through a parent that is already gone. I cannot tell in advance which of the two parents a given window hangs on, so both need the search. The test should close a phone book window and destroy the main window before the event loop runs. It must check that no slot of Tmainform fires.

For the hint, clearing the action's tooltip with setToolTip(QString()) does nothing useful. With an empty tooltip, the action falls back to its text, and the tool button shows that. So I will swallow QEvent::ToolTip in eventFilter when the watched object is tool_bar_->widgetForAction(felvitel). That only works if this window is installed as the filter on that button, so I still need to check where the filters are installed. Separately, the phone book form will stop treating an unclaimed Alt+letter as typing, alongside the Alt+F access key handling.